The test helper that answers modal dialogs sometimes acts on a dialog that is only briefly exposed. A dialog underneath flashes into view while the one above it closes, then closes itself. The helper records and answers it as if it were a new question, which throws off queued answers and recorded titles. It should only respond to dialogs that actually stay up.

Today ModalAnswerer::Poll takes QApplication::activeModalWidget() and skips it only if it is null or equals lastSeen_. Any other dialog becomes lastSeen_ right away, gets its title appended to titles_, and is handled, probably by consuming the next queued action. When a dialog on top closes, the one beneath can be the active modal for a single poll before it closes too. That transient moment is enough for it to be counted and answered wrongly.

I'll require the same dialog to be seen on two consecutive polls before acting. A new QPointer<QWidget> candidate_ member sits next to lastSeen_ and holds the first sighting. A different dialog replaces the candidate and waits. A null or already-seen dialog clears the candidate, so a stale sighting can't carry over.

Because it is a QPointer, a candidate that gets destroyed becomes null on its own. Reusing lastSeen_ for this would not work, since it has to keep suppressing dialogs that were already answered. The cost is one extra poll interval before a real dialog is answered.

A test should stack two dialogs where the lower one closes itself when the upper one closes, and assert that only the upper one is recorded and answered. A second test should check that a normal dialog still gets answered.